With the editor's Ctrl-to-follow-links option, holding Ctrl turns an entry's links into clickable links until Ctrl is released. If a Ctrl+click on a local file link brings up the "Open Link" question, the Ctrl release goes to that box, not the editor. The same happens if focus moves to another window while Ctrl is held. The editor then stays in link mode, so the next ordinary click launches a link instead of putting the caret in its text. A click without Ctrl, or a loss of focus, should always end link mode. The click should then edit normally.

Today the editor enters link mode when it sees the Ctrl key press: the view's layout gets the vllfCollectJumps flag, and a click on a jump item is treated as a request to follow it. The mode probably ends only when the editor receives the matching Ctrl release. That works while the editor keeps the keyboard. It breaks when something else takes the keyboard between press and release. A Ctrl+click on a link to a local file asks "Open Link" in a modal box, and the user usually lets go of Ctrl while that box is up. The release goes to the box. When the box closes, the editor still has vllfCollectJumps set. A plain click on any link, here the web one, then launches it with no Ctrl held. Switching windows with Ctrl down has the same effect, because the release lands in the other window.

The fix I want is to stop trusting the release alone. Two events should also end the mode. The first is a mouse press whose modifiers carry no Ctrl; the event states plainly that Ctrl is not down, so the mode is stale. That click must then be handled as an ordinary caret placement, not swallowed. The second is a focus-out: once the editor loses focus it can no longer expect to see the release, so it drops the mode at that point. I prefer this to asking the application for the global keyboard state at click time. The modifiers on the event are what the user actually pressed for that click, and both exits can be driven by synthetic events in tests. The lower-level editor code needs both exits, and the lower-level test should check the flag directly after each.

There are edge cases. After the mode ends, pressing Ctrl again must bring it back, and a Ctrl+click must still follow the link, so the test ends with exactly that and expects one opened URL. The plain click must not raise any box, since the question box for local files should appear only on a real follow. The caret must land on the clicked item (CurItemNo equal to the web link's index), which shows the click reached normal editing. Non-ASCII names such as "café-notes.txt" and "Łódź links" are in the test so the question text is checked with the first too.

At the journal-editor level, I set up a real journal and drop two links. I retarget one at a canonical local file path so that following it asks first, and I install a recording URL opener through SetUrlOpener, restoring the previous opener at the end. Clicks are sent as real QMouseEvents to the child widget under the item's screen point, computed from GetItemCoords, the view offsets and ClientToScreen. That way the path runs through the widget's own event handling and not through editor methods directly.

The test loops over the two ways Ctrl can go away. In the first, a Ctrl+click on the file link is answered IDNO. I check that exactly one box appeared, with caption "Open Link" and the file name in its text, and that nothing opened. In the second, I send a FocusOut. Each case first asserts that the Ctrl press really set vllfCollectJumps. Afterwards a plain click on the web link must open nothing and show nothing, place the caret in that item, and leave the flag cleared.

The test needs QKeyEvent, QMouseEvent and QFocusEvent, plus <functional> for the case table.